When an analysis file is opened, the trace's readouts are worked out again from its points rather than taken from the file. These readouts are the baseline, plateau, t½, slopes and similar figures, and the fit report and saved results are built from them. As a result, a saved analysis cannot keep the readouts it was saved with. The same holds for the traces in a series. The readouts should be written into the analysis file and read back from it on opening, so that a reopened file reports the same figures. Files written before readouts were saved must still open, with their readouts computed from the points as they are today.

Right now `TfmMain::ReadoutLines` calls `TraceReadouts(m.Time, m.Data)` every time it runs. `ShowFitReport` passes the raw time and data through `TReadoutTrace` so the dialog computes the readouts itself. In the series window, `SeriesSource` holds only a name, time and data, and `Saved()` and `Restore()` move nothing else. Because the readouts exist only as something recomputed on demand, the file has nowhere to store them, and a reopened analysis can never say anything other than what the points give today.

My plan is for the main window to keep a cached `TSavedTraceReadouts` (time, data, readouts) and to answer through `CurrentReadouts()`. That cache is refilled only when it is empty or when the model's Time or Data no longer match it. Opening a file sets the cache from the file's section. Loading new data changes the points, so the next read recomputes. `ShowFitReport` then hands the report these readouts directly rather than the points. For series traces, `SeriesSource` gains a `readouts` member, and a new `MakeSeriesSource` fills it whenever a trace is added from a file, a plate table or the main window. The `AddTableOf` path also needs a `RefreshReadouts()` call. `Restore` takes the saved readouts when they are present and calls `MakeSeriesSource` when they are not. The serialisation goes in the findings code: `TraceReadoutsSection` and `ReadTraceReadoutsSection` write and read the ok flag, the message, and 13 named numbers, listed in a single table so the writing and reading orders cannot drift apart.

I chose to compare the cached time and data instead of recomputing at every use. Recomputing is what the code already does, but it would throw away whatever came from the file. A plain flag reset at file-open time would go stale as soon as the data changed by some other route.

Older files are the edge case that matters. A missing "readouts" key has to fall back to computing from the points, and it must not raise an error box. I still need to check that `OpenAnalysis` treats the section as optional on the main trace as well as for series traces.

The test saves an analysis, then edits "tHalf" and "cc" inside the readouts section to 123.25 and 0.5. It reopens the file in a fresh window, saves the results, and expects the `# readout t½ (s)` line to begin with 123.25 and the Cc line to be exactly `# readout Cc (µM)\t0.5`. Next it removes the section from the JSON, opens the file, and checks two things: no message box appears, and the readout lines equal the ones originally computed from the points.